When ToF distortion correction is turned off, the depth-to-point-cloud conversion still treats every pixel as a pinhole ray, built from (u − cx)/fx and (v − cy)/fy. For a real lens, that puts points off the true surfaces. Point clouds from frames delivered as the lens takes them should land on the scene, just as they do for undistorted frames.

Right now the depth world table holds one x per column and one y per row. The conversion multiplies these by depth, so each pixel's ray is a pinhole ray. That only holds for frames that have been undistorted. With distortion the rays are no longer separable into column and row terms, so I need a full per-pixel plane for x and for y. The lens model already knows how to unproject through the distortion, so I'll expose it on the refine interface as UnprojectPixels. It validates the lens over the image and returns kRefineInvalidArgument for a lens it refuses. The base class returns kRefineNotSupported. If a single pixel's inverse fails, it falls back to the pinhole ray. A lens with no distortion just gets pinhole rays.

The session fills rayX/rayY only when frames are not undistorted, some distortion coefficient is non-zero, and refine is present. Otherwise the planes stay empty, and ConvertDepthFrame keeps the separable path. Cropped frames start from the row offset, and index-mapped frames look up their source pixel. The test should disable correction, grab a frame, and expect at least 99% of its points on each scene object.